When a link setting (node ID, timeouts, blind times, target port) or a diagnostic test field holds a value outside its range, or something that is not a number, the Ports window turns the field red but still uses some altered value. An out-of-range node still opens the link, and an output value of 258 goes out as 2. Such values should be refused. Nothing should be opened or sent, the field stays as typed and light red, and the error line and log state the valid range. Users must never talk to a device with settings they did not type.

Today the link fields and the test buttons read their numbers with LbEdttoInt and a range. An out-of-range value marks the field red and reports an error, but a value is still produced and used. The existing test says so outright: a node ID of 300 turns the field red and sets an error, yet the link opens. In the 0x05 test, 258 in "Output Value:" goes out as 2, so the value is reduced to a byte rather than rejected. The user asked for one thing and the device received another. That is the problem I want to fix.

I will parse strictly and throw ERefused. The message names the field's caption and either says "Range Check" or quotes the text that is not a valid integer, followed by "Valid Range:  [lo ~ hi].". For the link, the refusal happens before any open or connect. The box is unticked, the page control stays enabled, and the link is marked as a failed open (fai), so detection does not retry it. The error is logged exactly once as "Error: " plus the message. For the test buttons, I am restructuring each handler to read all its fields first and only then return a TSend closure that performs the request. The alternative is validating inside the existing lambdas. That would leave the order of parsing and sending tangled, and a bad second field could be hit after the auto-connect had already run. Reading everything up front means a refusal leaves ops.calls empty.

Because the closures now only issue the request, the results reach the groups through the operations' diagnostic mirror, not through each button formatting its own items. So Send03 clears Values03 before sending, and Send08 clears LabeledEdit802 and lets the mirror show the echo. The tests need to reflect that: after a click through the fake ops, Values03 and LabeledEdit802 are empty.

There are several edge cases. Both ends of each range must be accepted exactly as typed, including hex forms such as "$00", "$EE", "0xFFFF" and "0x80". For "Output Value:", typing 1 still stands for 255, while 0, 2 and 255 go out unchanged. For a single-number field, "5 xyz 20" is quoted with its spaces dropped, as '5xyz20'. For Values10, each token is checked separately, so 'xyz' is named on its own, and forms like "FFh" and "$7f" are read as hex. A Values10 quantity of 124 is refused. When the quantity is empty, all typed values are taken and the count goes into the hint. When the quantity is shorter than the list, the list is cut to it. When it is longer, the rest is padded with zeros.

The link test should walk a table of cases, covering serial and network, two speed settings, and each field with a bad value and a corrected edge value. For the bad value, it checks the exact message, an empty opened and connected list, the unticked box, fai set, the red colour, the unchanged text, the error line, and a single log entry. For the corrected value, it checks that the field colour returns to clWindow, the error line is cleared, the link is open, and the settings struct carries the edge value. The test-field table follows the same pattern and also checks the exact operation string that goes out. Each iteration resets the good values first.

Elsewhere, the detection tests need a failing-open link and a button flow that runs over real operations. The launcher's error handler must not log a refusal a second time, but should show it again if the error line was cleared in between. Those changes probably belong in the files around this test.